The host code repeats itself in two places. Handing a builtin's JSON result back to the policy module copies, step by step, the allocate, write, parse and free sequence that host-supplied JSON already goes through. The "policy memory limit of N bytes exceeded" message is also built separately in both evaluation paths. These copies can drift apart: a fix to one parse path or one wording can miss the other. I want each of these to live in one place, with behaviour unchanged. Builtin results keep the module's parse result exactly as before, and host values the module refuses still fail.

Today load_json_text allocates a string in the module with alloc_str, calls the exchange's parse export, frees the buffer with opa_free, and then turns a zero address into the error "the policy module could not parse the JSON value". LoadedBuiltins::builtin repeats the same allocate, call parse, free sequence inline on the builtin's output text. It does not check for zero. It just returns whatever address the module gave back.

That difference is why the builtin path cannot simply be routed through load_json_text. Doing so would turn a zero from parse into a host error inside a builtin call, which changes behaviour. Whether zero can happen there and what the module does with it is the module's business. So the right cut is to split the function. One helper, parse_in_module, runs the mechanical sequence and returns the parse result untouched. load_json_text becomes a thin wrapper that adds the zero check for the host's own values. The builtin path calls the raw helper. Each caller keeps exactly the semantics it had.

In the wrapper I need to be careful about order. Errors from allocation, the parse call or the free must pass through unchanged. Only a successful result equal to zero becomes the refusal error. Checking `addr && *addr == 0` and otherwise returning `addr` does exactly that. It also keeps the free happening before the zero check, as it does now, so a refused text still has its buffer released before we fail.

The memory limit message is the second duplicate. evaluate_input wraps the evaluation error with it as context when the memory size plus a margin reaches the limit. evaluate_fast returns it as a fresh failure when the needed pages exceed max_memory_bytes before growing memory. Both build "policy memory limit of " + the limit + " bytes exceeded" from st.limits.max_memory_bytes. HostState already owns limits, so a const method there returning that string is the natural home. Both call sites then read from it. The margin arithmetic, the page comparison and the grow call stay as they are. Only the string construction moves.

Nothing outside this file should need to change, since the helpers are internal and load_json_text keeps its signature. Still, I should grep for any other caller that relies on load_json_text or repeats the limit text. Tests or docs might match on the message wording, and the wording must stay byte-for-byte the same.

For tests, I want to pin down that a builtin returning valid JSON still reaches the policy correctly. I also want to check that a host input the module refuses still yields "the policy module could not parse the JSON value". Both evaluate_input and evaluate_fast should still report the exact message "policy memory limit of N bytes exceeded" with the configured N when a policy exceeds its memory budget. A builtin result that the module parses to zero should not produce a new host error, since that path never checked for zero.